The wide-screen shell and the portrait shell each define their own start-up failure helper under the same generic name. Several other files also keep private copies of the same small helpers and constants. When these sources are built together, the names probably clash or become ambiguous. The files should coexist in one build without changing how start-up failure behaves.

In the wide shell, `FailStartUp(orientationAtStart)` handles three failures: `ShellStart::NoWindow`, a nonzero `CreateGame()`, and a failed `CreateFrameBuffer()`. If `g_restoreOrientation` is still -1, it first fills it from `RestoreOrientationFor`, then calls `ShutDown()` and returns false. The portrait shell has its own `FailStartUp()` that takes no argument and only shuts down. The two share a name. Depending on how the sources are combined, that is either a clash or an overload pair, where each call binds by its argument count to its own shell's helper. I can't merge them. Only the wide one records an orientation to restore, so one shared helper would have to grow a flag.

Giving each its own prefixed name, `WideFailStartUp` here and `PortraitFailStartUp` on the other side, keeps each failure path intact. The truly identical pieces are different: `WriteS32`/`ReadS32`, the hidden flag, the box half-size and `HeadingTo`. Those I move to shared headers instead of renaming. Behaviour must not change: the -1 guard and the call order stay as they are. A test should build everything together and check that a start-up failing after the window exists still restores the starting orientation.